On Wayland desktops, clicking the tray icon does not bring the program's window to the front. The compositor refuses focus because the program has no activation token from the click. Also, the icon name sent to hosts may name a picture the icon theme lacks, so hosts can show the wrong image.

Today the StatusNotifierItem's Look struct carries an iconName that the tray fills with VX_DESKTOP_NAME whether or not the theme has such an icon. Handlers has callbacks for mouse, command and held, but nothing for ProvideXdgActivationToken. A host calls that method before Activate, and the item currently ignores it. So presenting the window after a click goes ahead with no token, and a Wayland compositor may only flash the window instead of focusing it. I'll add an activationToken handler that receives the token string. The item calls it from the ProvideXdgActivationToken branch, and the tray passes it on to the code that presents windows. Letting the tray decide is better than having the item present a window, because the item knows nothing about windows.

On iconName, I'm changing the comment so that "" means the theme has no picture, and hosts then fall back to the pixmaps. The handler stays optional and is checked before it is called. A test should pin three things: a left click on the tray shows and raises the window, the token reaches the handler before Activate, and an empty iconName is allowed.